When report columns are fitted to their contents, adjacent right-aligned numeric columns end up sized exactly to their widest value. Their figures then run into each other and are hard to tell apart. Figure columns should keep a small visible gap between neighbouring sums.

Today ReportColumns::fit takes, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The last column is then raised to at least defaultSectionSize, and apply() is called. A right-aligned number fills its column right up to its edge, so when two figure columns sit side by side, the end of one sum almost touches the start of the next. The figureColumns list is already passed in but plays no part in the width, and that is the gap I need to close.

I add a gap of two space widths, taken from the table's fontMetrics, to the content hint of figure columns only. Text columns keep their current widths. The gap goes onto the content hint before the max with the header hint, not onto the final width. That way a column whose header is already wider than its figures does not grow for no reason. A test should check that a figure column is exactly two space advances wider than its content hint, and that non-figure columns are unchanged.